Today only the per-connection list on the Activity tab shows which rule decides each connection, and only its context menu has "Show the rule". The per-application list has neither. A user looking at a program's connections there cannot see which rule allows or blocks them, and cannot jump to that rule on the Policy tab. Both lists should carry the rule column, and both context menus should offer "Show the rule". The column should refresh whenever the policy or the security level changes, so the two views agree.

RuleInsight now takes the per-connection ConnectionListModel as one of its Parts. It installs decisionText as that model's rule column and calls perConnection->rulesChanged() whenever the rule table gains, loses or resets rows, when its words change, when a non-hits cell changes, or when the SecurityLevels change. The per-application model is never touched. On the ActivityTab side, m_showRule is a single QAction for "mnuShowRule", and ruleOfRow reads only perConnectionModel. menuOpened enables the entry only for View::PerConnection.

I don't want RuleInsight to know each model. ActivityTab already owns both views through the monitor, so it should expose setRuleColumn and rulesChanged and forward each call to perConnectionModel and perApplicationModel. RuleInsight then passes decisionText and its refresh lambdas to m_parts.activity. That lets me drop the ConnectionListModel member from Parts, the forward declaration and the include. Whoever builds Parts has to stop passing the model. I still need to check that construction site. The dataChanged filter on RuleTable::HitsColumn stays, because a hit count changes no decision.

In ActivityTab, m_showRule becomes an array indexed by View, holding "mnuShowRule" and "mnuShowRuleXP", and ruleOfRow takes the view. If the menu opens over no row, ruleOfRow gets -1, so the entry is disabled. A row without a connection also gives -1. The XP action must exist in the window's menus, and I need to confirm that. A test should open the per-application menu over a row decided by a rule and check that the entry is enabled and selects that rule. It should also check that a policy change updates the rule column text in both lists.